The tool treats only user areas 0–15 as holding files. It drops names from entries whose first byte is 16 or more, and it shows user numbers of 16 and up wrongly in listings. It also matches file names case-insensitively everywhere, so two files whose names differ only in case ("twins") cannot be told apart. Writing a file over one of them could replace the wrong one. The tool should handle user areas up to 31 and name entries of every kind. It should have one clear rule for finding a name and one for picking the exact one among twins.

Today EntryName returns an empty string whenever byte UU is 16 or more. It clears bit 7 only in the type characters, not in the eight name characters, so f1'–f8' attributes leak into the name. UU being below 16 is doing two jobs at once: it says whether an entry is a file, and it says whether the entry can have a name. With user areas up to 31, and with password entries that name the file they guard, that test is wrong. I want EntryName to name any entry, with bit 7 cleared in every character. Deciding what the entry is then belongs to KindOfEntry, which the free-space and checking code are to call with UserAreas. In AttributesText, `attrib & 15` folds user 20 down to 4, and its two-digit branch always writes '1' as the first digit. I'll add a small UserOfAttributes that takes the low byte, and print both digits properly. The comment on the user field should then say 0–31.

For names, callers currently mix EqualsIgnoreCase and UpperCase comparisons. I'll put the comparison in one place. TypedNameFinds ignores case and treats "FOO" as "FOO.". TypedNameIs is the same except that it is byte for byte, to pick one twin. A dotless name gets a '.' added before comparing, which matches the trailing '.' EntryName leaves when the type is blank.

Other code has to follow. Replacing a file should match on the exact name. The asking code has to report twins unless the caller asks for exact names. Tests should pin down an entry with UU 20 that keeps its name, name characters with bit 7 set, "#20 " and "#31 " in AttributesText, and "foo" finding "FOO." while TypedNameIs rejects it.